When an answer like "1* 0.3" is given for the bending factor, the leftover-number warning says the factor "was read as 1*". That is misleading, because a repeat form without a value reads no number. The warning should say that no number was read, and that "1*" skipped it, the same way it already does for a comma.

In warn_ignored_number, there are two cases. If r.last is empty, the warning says no number was read because a comma skipped it. In every other case it says "the <what> was read as <r.last>". A repeat count with a star and no value, such as "1*", probably leaves "1*" in r.last while giving no value, so the user gets "was read as 1*". That is wrong. I will add a branch before the general one for an r.last that ends in '*'. It will name the token in the text, "(1* skips it)", so the message points at what the user actually typed. I choose this over folding it into the comma wording. A count like "3*" skips more than one value, so quoting it is clearer. Testing with back() is fine because the empty case is already handled first. The decimal-comma hint lives only in the general branch, so this case will not get it.

The dialogue test table gets one entry. Input "1\n2\n1* 0.3\n" should give the line 3 warning that no number was read for the bending factor (1* skips it) and that the rest of the line, "0.3", is ignored. This pins both the wording and the token that gets quoted.